When a document is written with object streams and a cross-reference stream, and that stream is wrong about one object, jobs can lose that object without any warning. This happens when the object is left out of /Index, sits past a short /Size, is marked free, is placed in the wrong object stream or slot, or when its object stream's own entry is off, zero or free. The object is then read as null. Every job on such a file should either keep each part exactly as poppler reads the undamaged document, or refuse the file as damaged. Silent loss of attachments, pages or other parts must not happen.

The rebuilt-table test already damages plain cross-reference tables: it leaves an entry out, frees it, sets it to offset 0 or shifts it by some bytes, or breaks a stream's /Length. It then checks every job against the parts poppler reads. None of that touches object streams. In RebuiltTable, the body scan records headers, and the keep lambda decides which ones the table already accounts for. A top-level header, meaning one with header.stream == 0, is kept only when the table has no entry for it or a type-1 entry at a different offset. Suppose the cross-reference stream says such an object lives in an object stream, which is a type-2 entry. Then its real top-level header is discarded and the wrong stream entry wins. Objects that genuinely live inside an object stream are invisible to a scan of top-level headers, so when the stream misdescribes them they come back as null.

I fix this in the repair code rather than in the test's expectations. In keep, a top-level header whose entry is type 2 is now kept, so the body's own copy wins over a claim that the object is packed somewhere. Repair also surfaces qpdf warnings that the classifier must accept. One is "has unexpected xref entry type", which I add to the harmless repair texts. Another names objects in the form "object 6/0", so NamedObject has to accept '/' as well as a space between the number and the generation. I also extend the comment in Classify so it covers entries that a cross-reference stream marks free or leaves out while a reference leads to them.

The test needs a generator for such files. I reuse EveryPart(). Each object whose body contains a stream gets a header of its own. Every other object is packed into one of two deflated object streams, odd numbers in one and even in the other, and a cross-reference stream with /W [1 4 2] closes the file. I deflate with zlib's compress2 so the object streams look like ordinary ones. The test binary therefore needs zlib at link time; it probably comes in through qpdf already, but the build file still needs a look. As a sanity check, the undamaged packed file must give the same parts as the plainly written whole.pdf and must still hold the attachment a.txt.

The damage kinds have awkward edge cases. Leaving an object out uses an /Index of two ranges that skip only that number. A short /Size cuts off every row from the part onward, including the cross-reference stream's own entry. Placing an object at the wrong slot wraps modulo the count that stream holds. For an object that is a stream of its own there is no slot to move, so it falls through to being claimed by an object stream. Damaging the object-stream entry picks the home stream, or the object itself if it has none. The three variants are a shift by the amount, clamped so the offset stays at least 1, an offset of zero, or a free entry.

The loop draws 30 cases per seed, starting from the fixed seed 20261217. VEMRA_REBUILT_STREAM_SEEDS adds more seeds drawn fresh, and each one is printed so a failure can be replayed. Each case picks a part, a damage kind, an amount that can be negative, a variant and a job.

Each run must return either kOk or kDamagedPdf. A refused run must leave no out.pdf, and each refusal is printed with its case so it can be inspected. A kept run must lose nothing against the undamaged source, which I check through Lost. Across all cases, kept runs must outnumber refused ones. That keeps repair from quietly turning into refusing everything.